The mail check misbehaves when things overlap. If a new check begins while the previous results are still on screen, closing that result window wipes the running check's sessions and results. A timer tick that arrives while an abort is still closing windows can abort a second time and show the abort message twice. Account hand-over and the modal result display can also run from deep inside a network notification. I want one clear lifecycle for idle, checking and announcing, a silent stop at program exit, and behaviour around aborts and overlapping checks that tests can pin down.

Today the cycle tracks three loose fields: `checkRunning_`, `cycleFinished_` and `currentAccount_`. `StartAccountCheck` and `AdvanceCheck` call each other recursively. The host's `BeginLookup` may report a failure at once, from inside the call, and the transport itself calls `AdvanceCheck` when a session ends. So the next account is started, and the final `Announce` runs, while the transport is still inside its own handler for the previous account. `Announce` may open the result dialog, which is modal, so a whole message loop runs on top of a socket notification's stack.

I see two concrete faults in that. First, `ResetCheckResults` is what the dialog calls when it closes, and it clears every session and result without condition. A timer tick inside the modal loop can start a new check, and closing the old dialog then erases that check's state. Second, `Abort` only sets `checkRunning_` to false after `ResetCheckResults`, `EndResultDialog`, `KillWatchdog` and `CloseAllSessions`. If any of those pumps messages, a tick still sees a running check and aborts again, with a second abort message.

I'll replace the flags with a single `CheckPhase` (Idle, Checking, Announcing) plus the current account, changed only through `EnterPhase`. `Stop` enters Idle first, then closes sessions, clears results, ends the announcement and kills the watchdog. A tick arriving during any of that starts a fresh check rather than aborting twice. `Abort` shows the message only if the phase was Checking. A separate `Shutdown` stops silently for program exit. `ResetCheckResults` becomes a no-op while Checking, since only `Abort` may stop a running check.

For the recursion I could keep `AdvanceCheck` and add more guards, but the real trouble is that the transport calls back into the cycle. Instead the transport becomes a `SessionRunner`. `StartSession` returns a result when the session ended immediately, and `OnLookupDone`/`OnSocketEvent` return one when a session has just ended. The window procedure forwards that result to `OnSessionEnded`. `CheckFrom` then walks the accounts in a loop, skipping unchecked ones and absorbing immediate results. It returns as soon as a session is pending, and at the end it enters Announcing and calls `host_.Announce()` last, touching nothing afterwards. Choosing between dialog and balls, and building the result text, move into the display. The dialog computes the text from `cycle_.result(n)`, so the cycle drops its `texts_` array and the dialog-only branches.

This also changes the host interface: `BeginLookup`, `CloseAllSessions`, `EndResultDialog`, `EndBallWindows`, `LaunchBalls` and `OpenResultDialog` give way to `Announce` and `EndAnnouncement`. The transport loses its reference to the cycle and settings. The window procedure and the display code need updating to match, and so does the code at program exit, which should call `Shutdown`. One detail to check: skipped accounts used to get `StatusOk` written explicitly, but now keep the cleared `CheckResult{}`. I need to confirm the default reads the same way in the result text.

Tests should use a fake runner and a fake host. They should cover the following:
- skipped accounts, and sessions that end at once, move the check on without nesting;
- a report for an account other than the current one, or arriving outside Checking, is ignored;
- `Announce` runs once, with results intact, and the phase is Announcing;
- `ResetCheckResults` during Checking changes nothing;
- `Abort` during Announcing or Idle is silent, and `Shutdown` is always silent;
- a tick fired from within `EndAnnouncement` during an abort starts a new check without a second abort message.